In the quiz header, texts that come from the quiz file are shown wrongly when they contain an ampersand. A title, explanation, author or link such as "Tom & Jerry" loses its "&", and the next letter is drawn underlined. These texts should appear exactly as written.

Clicking the link also does not reliably open its target. Depending on the quiz kind and the user's shell setup, the click can do nothing or fail. The link should open consistently whatever kind of quiz is loaded, and a link that cannot be opened should still be quietly ignored.

The header builds its controls from the kControls table. The title, explanation and author labels are plain "Static" windows with kVisibleChild. The link label adds only SS_NOTIFY. Static controls treat "&" as a mnemonic prefix by default, so any ampersand in quiz-supplied text is swallowed and the following character is underlined. These strings come from the quiz document and are not authored UI text, so prefix handling is simply wrong for them. The fixed captions like "Par :" or " Code :" contain no ampersand, and I leave them alone.

For the display fix, SS_NOPREFIX is the natural style. I'll add a named style meaning "a label showing a quiz text" that combines kVisibleChild with SS_NOPREFIX. I'll use it for AuthorLabelId, ExplanationLabelId and TitleLabelId, so the intent is documented once rather than repeated as bare flags. The link label keeps SS_NOTIFY, which its clicks need, and gains SS_NOPREFIX too. Its text is also its target, so showing it verbatim matters even more there. I'm not touching the score label: its text is probably generated by us, and I'd want to check that before changing it.

On the link click, onCommand currently calls ShellExecuteA directly for LinkLabelId. ShellExecute can hand work to shell extensions that expect COM to be initialised on the calling thread. Whether COM happens to be up probably depends on what else the quiz kind has done. I'll move the call into a small helper, openLink. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the combination Microsoft recommends around ShellExecute. Then it calls ShellExecute and calls CoUninitialize only if the init SUCCEEDED.

Checking SUCCEEDED matters. S_FALSE, returned when COM is already initialised with the same model, counts as success and must be balanced. RPC_E_CHANGED_MODE, returned when the thread is already multithreaded, is a failure and must not be balanced. In that case ShellExecute still runs on the existing apartment. I won't initialise COM once at startup, because the header shouldn't assume anything about the thread's lifetime or about other quiz kinds. A scoped init around the one call is self-contained. The include for objbase.h goes next to shellapi.h, after windows.h.

The save button now calls saveAnswersOrWarn instead of saveAnswers. That function has to exist elsewhere, and I need to confirm its signature takes the quiz document pointer. I'll also check whether anything else still calls saveAnswers. The comparison on the whole wParam stays as it is, so only notification code 0 acts and a double click on the link still doesn't open it twice.

For tests, a quiz whose title, explanation, author and link contain "&" should show the ampersand literally, with no underlined letter. Clicking the link should open it in each quiz kind, including when COM is already initialised on the thread in either model. An unopenable link should produce no error. Double-clicking should open it only once.